Today the settings folder and the update server address are carried inside the shared services bundle, alongside the message-box callbacks. That mixes plain configuration with behaviour. Tests and windows therefore have to build the whole bundle just to point at a temp folder. Program configuration should be passed on its own, separate from services and from how message answers are produced.

At the moment test::MakeRecordingServices takes the recorder and a directory path. The About box fixture then writes services.updateBaseUrl directly before handing the whole Services value to TfrmMain. Configuration such as the settings directory and update URL therefore lives in Services. The way the main window answers messages is probably bundled in there as well. I want a separate ProgramConfig built by test::TestConfig from the temp dir. It owns updateBaseUrl, and services then comes from the recorder alone. I am not simply adding fields to Services, because these are separate concerns: StartupNewsHint and ReadLastNewsId only need config, so they can take that.

TfrmMain's constructor then takes config, services and a message answer. Here that answer is test::RecordingAnswer(rec), so recorded messages still land in rec. The fixture needs a ProgramConfig member. The startup, news and simple-page tests need the same rewiring. The existing About box tests should still pass unchanged. That includes WithoutSettingsFile, which shows the temp dir reaches the window through config.